When the benchmark scene builder is called with a group size other than the default, ball names inside each group come out wrong. They are numbered by the default group size, so names can repeat or skip within a group. Names should run from zero up to the group size actually requested. Separately, the load-growth benchmark takes longer than it needs to and should run fewer iterations.

BuildScene takes a groupSize parameter that defaults to kGroupSize. It already uses groupSize to pick the parent group, computing g as i / groupSize. The ball name, though, is built from i % kGroupSize. When a caller passes a smaller groupSize, groups get names that do not restart at B0 at the group boundary. When a caller passes a larger one, names repeat inside a single group. Either way, name-based lookup or save/load round trips behave differently from the default case. I'm probably dealing with the path BM_LoadGrowth exercises through its second argument, though I still need to check how that argument maps to groupSize. The fix is to use the same groupSize for the modulus, so that the index within the group and the group index agree. With the default argument nothing changes.

BM_LoadGrowth also runs a fixed 5 iterations per argument pair. I'll drop that to 3 to keep total runtime down. Fewer iterations means a noisier average, but this benchmark is about how load time grows with size, not fine precision. A useful check is that a scene built with a non-default group size has unique names B0 to B(groupSize−1) in every group.